The command-line printing tool does not print the lists the way the program does. It keeps its own table of template names and titles, and it prepares list data by hand. For example, it sorts products for "griglia" on its own, and it limits the movements report to the first product only. As list printing in the program changes, the tool's PDFs drift away from what users get on screen and on paper. The tool should produce the same lists, over the same data, with the same titles and template names as the program.

Today `render` looks up a title in a private `kTemplates` array. `titleFor` and `templateNames` read that same array. It then opens seven shared data sets itself (Intestazione, Clienti, prodotti, Fatture, clifatt, destfatt, righe) and registers them as report sources. It sorts `prodotti` by `Pos_griglia` only when the name is "griglia". For the movement reports it points `Appo1` and `appo2` at the journal and the invoice lines of whichever product comes first. So every list template is fed an approximation of what the program's own list windows prepare. Whenever those windows gain filtering, sorting or extra data sets, this file silently falls behind.

The cause is duplication. Both the template catalogue and the list data preparation exist twice. The program already has, or is getting, a shared catalogue (`findPrintTemplate`, `printTemplateNames` in the printing templates header) and a `PrintedLists` class that prepares a list's data and runs a callback while that data is ready. I want the tool to call those, not copy them. I considered keeping the local table and patching the griglia and movements cases to match, but that only moves the drift forward. The shared catalogue also gives `title` as a QString, so the `fromUtf8` conversions go away.

For the data, I register every shared data set from `sd.all()` as a source up front, so any list can name whatever it needs. I open `Intestazione` because every template prints the heading. Then I build `PrintedLists` with an empty selection, which probably means the whole selection, as the comment should say. I ask it for `withListData(name, …)`. If it recognises the name, the callback exports the PDF while the list's data is prepared, and I return that result. Otherwise I fall through to the existing path for documents, the journal, payments and the receipt. That path still opens its data sets, locates `documento` or takes the last invoice, and handles the period and the page deletion as before. The griglia sort and the Appo1/appo2 setup leave this file, because the lists now own them.

Export has to work from inside the callback as well as at the end, so I lift the empty-pages check, the `exportPdf` call and the summary line into one lambda that both paths use. `rc` starts as `Failed`, so a callback that never runs cannot report success. I add sources before the sets are opened. That probably works because the sources hold references to the data sets, not copies of their rows, but I need to confirm it in `DataSetSources`. The `documento` argument is simply irrelevant for lists.

Other files are affected. The printing templates header must carry every name the old table had, including the document templates. `PrintedLists` must accept the shared data and an empty selection without any window around it. Anything else that lists template names through `templateNames` now gets the shared list, and I should check that its order and case still suit callers.

Tests should run each list template through the tool and check that a PDF with pages comes out. They should check that griglia is ordered by `Pos_griglia`, and that the movement lists cover the whole selection rather than one product. `templateNames()` should equal the shared catalogue. `titleFor` should return shared titles and fall back to the raw name for unknown templates. An empty list should still produce the "non ci sono dati da stampare" error, and documents should still honour the `documento` argument and its missing-document message.